When a parameterised test over SystemsCase or ModeCase fails, gtest prints the parameter as an opaque dump of raw struct bytes. That makes it hard to see which spoken phrase broke. Each case should print as its phrase in readable words.

Right now SystemsCase and ModeCase have no printer. gtest falls back to dumping their bytes, so a failure report only identifies the case by index and a hex blob. Each case is keyed by its `phrase`, so that is the natural label. The other flow test files are getting a `PrintTo` overload next to each case struct, several of which call `tvx::test::printWords`. I'll use the same shared helper, included from the case_name support header, rather than writing a local formatter in this file. That keeps the output consistent everywhere.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means right after each struct definition inside the anonymous namespace. I only print the phrase, not `spoken` or `requests`. If two cases ever share a phrase, their labels will be the same, which is probably acceptable for diagnostics. Checking it is enough to confirm that the tests still compile and that failure output now shows the phrase.